Opening a store connection today blocks the app with no way out, and once opened, a lost connection is never reopened. A cancel while a connection is still opening should leave the app in a usable state. Read-only checks should also cover a server role that cannot write.

Right now Connection::open returns whatever connection is already open and otherwise calls db.open() directly, so opening ties up the caller. isReadOnly looks only at whether the file was opened with the read-only option. I want the open to go through the call dispatcher, the way queries do, so it can be cancelled. I also want a broken connection closed and reopened, once per user action. Opening or closing must be refused while a call is still waiting, because the worker may hold the handle. The hard case is a cancel during the open. The worker's attempt keeps running with that QSqlDatabase, so reusing it would be a race.

My plan is a private helper, openThroughDispatcher, that catches a Cancelled error, drops the handle and gives the name a fresh database with the same driver before rethrowing. The server path uses the same helper, so ServerConnection::open needs an overload that takes the open step as a parameter. For isReadOnly I'll add a roleReadsOnly flag to Setup, checked alongside the file option. How that flag gets set still needs a look.

A test should pin down that after a cancelled open, the name opens again cleanly.